When the spreadsheet worker thread cannot be started, the error message always claims a resource shortage (EAGAIN text), whatever actually went wrong. Users and maintainers need the real reason thread creation failed, so the reported error should carry it.

Today spawn_interchange_worker calls orvu_ui::thread::spawn_named, which reports only success or failure. On failure the code assumes the cause was a lack of resources and builds the message from system_error_text(EAGAIN). The comment says so directly: the spawner keeps no error code. That assumption may be wrong, and when it is, the message misleads anyone diagnosing a failed import or export. The fix belongs in the thread helper. I want a checked variant, spawn_named_checked, that returns something expected-like carrying a string error. spawn_interchange_worker can then forward started.error() after the same "could not start spreadsheet worker: " prefix.

The shared_ptr wrapper stays as it is, because the job is still move-only and the spawner still probably needs a copyable callable. The new helper has to be added to the thread module. The error text it produces should come from the real system error, and I still need to check how that module gets that error. The old spawn_named stays available for other callers. A test should force a spawn failure and assert that the returned message is the prefix plus the helper's error text, with no hard-coded EAGAIN text. It should also confirm that a successful spawn returns an empty expected and that the job still runs.